Parsing text-heavy documents, such as XML with many entity and character references in running text, is slow. The engine matches every reference after a run of text from scratch, even when the same characters appear again and again. Repeated references like "&lt;" or "&#233;" should be matched fast. The result must stay exactly the same as plain matching: same matches, same furthest failure and same error text. This must hold with both the fast settings and the default ones, and also when a reference matches case-insensitively.

Today, ScanWithoutNodes takes the last alternative of a repeated choice, which is the reference after text, by calling Scan directly whenever prediction does not rule it out. For text like XML content, that alternative is tried at every '&' or '%'. Each try walks the whole reference rule again, even though the same few characters were matched a moment earlier. I plan to route that call through a replaying scan. It remembers a match by its key, and replays the match when the same characters stand again.

Replay is only sound if the outcome cannot depend on anything but the key. So I restrict it to rules made only of literals, compiled classes, codes, and plain single, sequence or choice groups that have no constraints and no limits. These rules must also nest within the limit. The key runs from the start to the first character that no terminal of the rule takes, plus one character after it. A longer first alternative can peek at that one character before it fails. The furthest failure also feeds the outcome, so an entry records where the failure stood relative to the key and only replays when that matches. Case folding widens the set of taken characters for ASCII letters. The replayable verdict is recomputed each parse, because limits and the case setting can change between parses.

The test has to compare replayed matching against plain matching over the variants that CheckVariants produces, under both Settings. The XML grammar covers references inside and outside attributes, character references, and runs of letters that exceed the key length. The furthest failure also falls at different places. A small grammar covers a first alternative that reads past the second's match ('&' Nm ';' '!' '!'), plus a 'K' literal that input writes as 'k'.